Events that the event detector gives a spread of 1e-4, meaning no variance, are now treated as having no spread at all. Ordinary reads contain a few such events, so the blocks around them are scored and scaled differently than before. Such events should count their spread again. Only truly negligible spreads, such as rounding or a flat signal written as 1e-10, should be read as none.

Right now `spread_floor` returns a hundredth of the smallest positive model noise. Any event spread at or below that is scored on its mean alone, and the scaler fit does the same. That threshold sits above the detector's 1e-4, so those common events lose their spread term, and the calls around them shift. I am lowering the factor to a ten-thousandth, 1e-4f times the least noise. This keeps the one per-event test outside the per-state loops. It still catches rounding-level spreads. For models like the test model it lets 1e-4 through, but that probably depends on the smallest mean spread being below 1. Special-casing 1e-4 itself would be brittle, so I am moving the floor instead.

The comments in `spread_floor` and the emission test need to be rewritten to match. In this scaler test, the floor assertion changes to 1e-4f times the minimum. The "quiet" sample 1e-4f becomes 1e-6f, since 1e-4 no longer counts as no spread. The FitScaling test takes the same swap, and the HMMCallerScaled test drops 1e-4f from its quiet samples. The emission test should check that 1e-4 now falls in the "some" group, just above the floor.